When a records change gets its intent recorded but cannot finish every rename, the user is told it failed and their practice records were not saved. In fact the next start completes it. The message should say so, and such a change should count as landed rather than as a failure.

Right now `land` treats `change.commit()` as a plain bool. Whenever the change has troubles, it shows `tellTrouble` with `troubleMessage`, which says the files were not changed and the records were not saved. That is wrong when the intent file was already written. Its rename was refused, but the next start finishes the job. The install path already knows about this case: it checks whether the intent file exists and returns true. The records path doesn't, so it both misleads the user and reports failure to its callers. Since `commit()` now returns `safefile::Landed` with Done, Recorded and NotDone, I can branch on that directly instead of probing for the intent file.

For Recorded, I inform the user through the platform prompt, if there is one, using a new `pendingMessage` that still lists `troubleText()`. For NotDone with troubles, I keep the old message. `land` returns true unless NotDone. The home-screen paths for a random paper, deleting a paper and clearing records need the same three-way handling. Tests should pin down that a Recorded commit picks the pending text and counts as landed, and that NotDone still shows the failure text and returns false.